A double click on a dump row should open the "Enter Bytes to Change" dialog so the user can change the row's sixteen bytes. The text screen used by batch runs cannot take part in that dialog yet. Scripts need to be able to press OK with chosen box texts, or Cancel, so byte editing can be tested without the GUI.

The screen interface is getting a pure virtual EditBytesDialog. TextScreen has to override it or it no longer compiles. The text screen has no real dialog, so it plays back whatever the batch runner set up beforehand through nextEdit_. I move that optional out and reset it right away, so a setup never carries over into a later dialog. Then I print one "dialog:" line with the title and whether the answer is OK or Cancel, so the script output records the choice. With no texts set up, the answer is Cancel and the bytes are left alone.

With OK, each of the sixteen boxes goes through ParseByteBox, the same parser the GUI's contract names. The kKeepBox marker "=" stands for the box as the dialog showed it. I parse ByteBoxText(bytes[n]) in that case rather than skipping the box, so a kept box takes the same path as a typed one. Tests should pin down Cancel leaving the bytes untouched, "=" preserving a byte, and typed texts, including an empty one, being parsed back.